The backdrop is currently drawn with glDrawPixels, which is slow for a full-window image on every frame. It should be drawn faster while the picture stays exactly the same. This has to hold for every pixel and every window height, not just for a few sampled rows.

Right now drawBackdrop builds the backdrop image at the view's size and draws all of it with glDrawPixels at the lower-left corner. That is costly every frame. Each row of the image is one colour, so the plan is a texture one texel wide and as tall as the window, stretched over the whole window with nearest sampling. Row k of the texture then lands on row k of the window. This needs OpenGL 2.0. The code checks the version and keeps glDrawPixels as the fallback when it is older. I save and restore the bound texture, the texture environment mode and the current texture coordinates so that later drawing is not affected. The texture is rebuilt when the backdrop is rebuilt, and it is forgotten when a new context is made.

The existing test in this file only samples one column at chosen rows, and that would miss off-by-one errors in sampling. So I add a test with the axes turned off that draws at kHeight and at kHeight - 37. It compares every RGB pixel read back, taken from RGBA, against SceneView::backdropImage for that size, and expects zero differing pixels. The odd height checks that the stretch stays exact when the texture height is not the default.